A level offset that is absurdly large, such as 5.5e51 typed into a cell, should clamp to the top of the 16-bit range when turned into tenths for the card file. It must never wrap to the bottom. A huge negative value should clamp to the bottom. That way a stored level keeps its sign.

The test for MeasCodes::levelOffsetTenths already pins halves to even and clamping 1e6 to 32767. It never checks values beyond any whole number. The GermanFormat tests now also require roundHalfEven and roundHalfAway to saturate at the qint64 ends for huge and infinite input and to give 0 for NaN, where before they could come back as the most negative value. levelOffsetTenths probably rounds through that whole-number conversion and then clamps to the 16-bit range. If so, a wrapped result would clamp to -32768 instead of 32767. So the card file test needs to pin the far cases directly.

I add two expectations next to the 1e6 case. 5.5e51 must give 32767, since ten times it lands far past qint64. -1e300 must give -32768. The fix itself belongs in the shared rounding. I'll still need to check that levelOffsetTenths uses that rounding and does not cast on its own.